When the application closes, the core removes its whole temporary folder, and that includes the backup folder that holds this run's lock file. When the run lock is released afterwards, QLockFile complains that its file has disappeared, so every normal shutdown prints a spurious warning. Releasing the lock should stay quiet in that case, and no leftover folders should remain afterwards.

At present RunLock releases its lock by calling m_lock.reset(), both in the destructor and when it switches to a new folder. If the core has already deleted the temporary folder by then, the lock file is gone, and QLockFile's unlock warns about it. The destructor only removes m_folder when it still exists, so it does nothing about the missing file. I want one release routine that both places call. If the lock file is missing, it recreates the folder chain with mkpath, writes an empty lock file, and only then lets QLockFile unlock. Before recreating anything, it walks up from m_folder and records the outermost ancestor that no longer exists. After the reset, it removes that tree, so the folders it put back for this purpose do not outlive it.

Swallowing the warning with a message handler would also hide real failures, so restoring the file is the more honest fix. There are two edge cases. If the folder still exists, no folder is recreated or removed. If mkpath fails, it skips writing the file but still resets and removes the missing tree. A test should delete the temporary root while a lock is held, then close the application. It should check that no QLockFile warning is printed and that the recreated directories are gone.